The main window's layout table names its localised text constants by string keys such as "MyBaseWindow.kGrpMat" or "ArveloMain.kForce". The window then resolves these keys at run time through a hand-kept lookup. A mistyped or missing key shows up only when the window is built, as a thrown exception. Layout entries should refer to the constants directly, so that a wrong name fails the build and the lookup tables go away.

Today a `Text` carries a `TextSource` and a `std::string_view value`. For `DesignConstant` and `CodeConstant` that value is a full key. The window's `constantText` first tries `ArveloMainTexts::fromKey`. It then falls back to a seven-entry table of `MyBaseWindow` getters and throws `InvalidArgumentException` if nothing matches. `ListDesign::headerKeys` repeats the same base keys for the list headings. Every new constant has to be added in two places, and a typo survives compilation. I give `Text` a `Constant` function pointer with the getter's signature and keep `value` for literals only. `headerKeys` becomes `headerTexts`, an array of getters. The pointers can sit in the constexpr table because taking a static function's address is a constant expression. Their default is null, so `constantText` still needs to reject a missing constant with `requireObject`.

The layout file now has to include `MyBaseWindow.h` and `ArveloMain.h` and switch `designText` and `codeText` to take getters. The whole key scheme built on `ArveloMainTexts` should probably be dropped, though other users of it still need a look. I also move `Row::with` ahead of its callers, because Clang's constant evaluation needs the definition already seen. The test should pin down that a constant pointer is set exactly when the source is a constant. It should also check that design constants are among the base window's getters.